The real-window smoke test starts its own Xvfb on a display number derived from the test process id. That number can already be taken by another X server or a leftover lock, in which case the test fails or waits for a display it does not own. The test should get a display that is actually free, so it runs reliably on shared machines and in CI.

Right now the test builds a display name as 200 plus the pid modulo 500, launches Xvfb on it, and then polls xwininfo against that display for up to 20 seconds, looking for "Width". A pid-derived guess is not a reservation. If that display is already held by something else, our Xvfb fails to start but xwininfo still answers from the other server. The test would then run against the wrong X server. If nothing answers, we burn the whole timeout. The polling also relies on string-matching a tool's output.

Xvfb can pick a free display itself and report it through a file descriptor, via -displayfd. I create a pipe, pass the write end's number to Xvfb, and close our copy of the write end. Otherwise read would never see EOF if Xvfb dies. Then I read up to a newline. This probably relies on TChild leaving the write end open across exec in the child, which needs a check. An empty result means Xvfb exited without writing, so the assertion should say it did not start. The xwininfo requirement checked in the skip guard can stay as it is.